The slot sets are described twice: the binding code expands its own entry tables from the slot list, while the catalogue used by the C interface, zep-host, the benchmarks and the tests builds a second table of the same sets from the set and slot lists. The two descriptions can drift apart, and the binding's copy carries mutable per-set state that keeps it from being a plain constant. I want one constant table of the sets, made once, that both the module's bind/unbind and the catalogue read, with bind and unbind behaving exactly as they do now.

Today bind and unbind take a mutable SlotSet. Bind returns early for a PositiveUseFlag gate with a non-positive code, then locks the set's own recursive mutex, set.busy. It picks the package through packageName, which returns fixedPackage when it is non-null and otherwise calls select, then loads it. Load rejects a null handle, stores it in set.moduleHandle, and writes each entry's slot through trace::wrap. Unbind takes the same lock, clears the slots, picks the package in one of three orders set by Unbind, and calls UnLoadBPL with the package name. The handle it stored is never used on that path. I still need to check that nothing else reads moduleHandle before I drop it.

The catalogue already has the shape I want: Slot holds an entry name, a slot name and an address, and SlotSet holds name, bind, unbind, select, fixedPackage, departures, slots and a package(model) method. The binding keeps its own Entry tables built from slots.def. So I move the catalogue's types and its table into a shared sets header in zep::sets, built once from sets.def. The catalogue's sets() becomes sets::all(), and the binding works on const SlotSet& rows from that table. packageName goes away in favour of set.package(model). The per-slot store becomes a small fill helper that passes exports.find(slot.entry.data()) to trace::wrap. That .data() call is only correct because the entry names are string literals and their views end in a null byte, so I note that beside it.

The hard part is the lock. A const row cannot hold a mutex that gets locked. Marking it mutable would bring a non-trivial member into every row, and I want the table to be constant data. A map from name to mutex would work, but it is more machinery than this needs. Instead, busy(set) keeps a function-local static array of kCount recursive mutexes and picks one by the row's position, &set - sets::all().data(). This relies on every SlotSet passed to bind or unbind being a row of that table and not a copy, since a copy would index outside the array. It also relies on kCount matching the number of rows in sets.def. Both are worth a static or debug check. The mutex stays recursive because a failing bind can reach the host's message handler, which may bind or unbind the same set again on the same thread.

Edge cases otherwise stay as they are. A set with TellOperator failures still reports std::exception to the operator and lets anything else pass. An empty name under NothingToBind still binds nothing. The three unbind orders keep their separate guarding. Since the lock now comes from the array, one set's bind and another set's unbind still do not block each other.

Beyond the catalogue losing its own kSets, SlotSet::package and boundSlots, and the slots.def expansion, the protocol header needs its declarations changed to const SlotSet&. Any caller that built or mutated sets needs a look, and sets.def has to carry what slots.def carried for each set. On MinGW the address of a function imported from the module is not a constant, so each operation in the table is a lambda that calls the export.

A test should confirm that each set's slots match its block in sets.def, in order and with the same count. It should check that findSet returns the very rows bind uses, and that bind fills and unbind clears every slot of a set. It should also run concurrent bind and unbind on one set without a failure, and check that a recursive bind from the same thread does not deadlock.